The ergonomic analyses only cover RULA posture scoring. There is no way to judge a manual-handling task on a posed manikin: lifting or lowering a load between two postures, pushing or pulling, or carrying. Users want the NIOSH 1981 and 1991 lifting equations and the Liberty Mutual 2021 acceptable-load tables. They also want the measurements and multipliers those methods rest on, and the usual posture checks (flat stance, level hands, balance, symmetry). Results should go into the existing analysis results. Problems such as out-of-range inputs should be reported as warnings without stopping the analysis.

Today the analysis class is a set of static operations with a deleted constructor. Each operation fills an analysis results object from a posed body. The only analysis is RULA, and its lookup tables (`__RULATableA`, `__RULATableB`, `__RULATableC`) are static const members. Nothing handles loads, lift frequencies or durations. The header also knows nothing about the manikin, its parts, bodies or frames, because RULA works through its specs object.

I will keep that shape rather than start a separate class per guideline. Lifting, push/pull and carry also fill results and also rest on fixed tables, so they fit the same pattern. The NIOSH work goes into one source file and the Liberty Mutual work into another. Forward declarations of `MKBody`, `MKFrame`, `MKManikin` and `MKManikinPart` are enough, since everything is passed by pointer or reference. The results type is already used by the RULA operations, so it probably comes in through the existing includes; that is worth a quick check.

The guideline and the coupling condition become enums nested in the class. One dispatching lift/lower entry takes the guideline, coupling, frequency, duration, load, percentage and both floor frames. Dedicated entries exist for NIOSH 1981, NIOSH 1991 and Liberty Mutual lift/lower, because callers often know which method they want. The enum also lists Snook–Ciriello 1991, and how the dispatcher treats that value is settled in the implementation file. The units must be pinned down in the comments: frequency in lifts per second, duration in hours, load in kg, lengths in cm, angles in radians. The NIOSH 1991 frequency table is stored flat, 102 values as six columns of 17 rows, laid out column by column. Each column is one duration band (up to 1 h, 2 h or 8 h) for one side of V, below or at/above 30 inches. The coupling table is 3 by 2 on the same V split. An unambiguous layout matters more here than a 2-D array.

I am making H, V, D and A, the load constant, the multipliers and the four posture checks public statics, so each can be tested and reused on its own. H and V are measured in a given floor frame whose second axis is vertical. Without a body or a posture they return NaN rather than a made-up value. D has to paste both postures to measure, so it leaves the manikin in the destination posture. The lift analyses also leave the manikin in one of the two postures, and the comments must say so.

Several edge cases need care. For NIOSH 1981, a duration of exactly 1 means one hour and any other value means eight hours. NIOSH warnings from 250 to 255 do not stop the analysis, and the last one found becomes its status. For Liberty Mutual, the percentage must lie strictly between 0 and 100. A variable outside an equation's range is clamped to the nearest end of that range, and the status is 256. A push or pull distance of 0 leaves that exertion out. In lift/lower, H is the larger of the two ends, and a destination above the origin counts as a lift. The checks use fixed tolerances: 1 cm for the floor stance, 5 cm for hand parallelism and 5 degrees for symmetry.

Tests should fix each multiplier at known points and at the V = 30 in boundary. They should check that frequency lookups read the right column for each duration band, and that the coupling values pair correctly with V. They should confirm NaN returns without a body, status 256 plus clamping for out-of-range Liberty Mutual inputs, and rejection of percentages at 0 or 100. They should also confirm that a warning still lets the results be filled and that the manikin ends in the posture the comments describe.